The LPT base-address constants and other shared names currently sit in the global namespace. Any file can use them unqualified, and nothing makes clear that they belong to the platform layer. The model classes such as TMain_Page are also unscoped. Each of these names should live in the namespace that owns it, so it is clear where it comes from and nothing collides globally. Every caller, including the link, ppdev and timing tests, should name the owner explicitly.

Right now this test file defines data_port, status_port and control_port from a bare lpt1_base. FollowsThePortChosenInTheMenu builds its LinkRig on a bare lpt2_base, claims bare lpt1_base and lpt2_base, and checks that every access after the second claim falls between lpt2_base and lpt2_base + 2. This compiles only because the port constants are global. The rest of the platform layer, PortAccess, PpdevPorts, EmulatedIntervalTimer and PortError, already lives in `platform`. So I am moving lpt1_base and lpt2_base into `platform` too, and the model forms into `model`.

I could add a using-declaration at the top of each test. I'd rather qualify every use as platform::lpt1_base. That matches how the other test files and the main page refer to platform names, and a reader sees the owner at every use. The timing harness takes the other route and pulls in the model names with using-declarations, because it uses them heavily. The test logic itself does not change: the same ports are claimed and the same bounds are checked. Only the spelling changes, plus rewrapping the long EXPECT_TRUE line. The other callers need the same pass: the ppdev command tests, the claim and register tests, the timing harness and TMain_Page's port menu handlers. The existing tests are enough to confirm the move. If anything still refers to the old global names, it will fail to compile.